The recovery window is getting a deep search that looks through a volume's free space for files the quick folder walk misses. Its toolbar button has nothing to show yet: the skin draws no picture for it and has no caption for it. The button needs its own glyph, something that reads as "search the disk itself" and is distinct from the existing Find magnifier. It also needs the caption "Deep Search", placed between Find and Settings in toolbar order. That caption is longer than the others, so it must still fit inside its tile rather than be clipped.

The skin module draws each toolbar tile from a ToolbarPicture value. drawGlyph switches on the value to paint vector art into a box. toolbarCaption looks up a fixed array of seven strings in enum order, and a static_assert ties the array length to LiveUpdate + 1. toolbarPicture then draws the caption in bold at a pixel size of max(9, captionHeight * 0.62), centred in a strip at the bottom of the tile. The enum is gaining a DeepSearch value between Find and Settings, in the header that declares ToolbarPicture. That pushes LiveUpdate one slot later, so until this file catches up the static_assert fails and every later caption would shift.

For the glyph I want a side view of a drum-shaped disk with a glass laid over its lower right. Find is already a magnifier on its own, and a disk with layers says "below the file system". I build the drum as a path: down the left side, a 180° arcTo along the bottom rim, back up the right side. I fill it with kSteel and outline it in kNavy, then draw the top ellipse in kSky. Two kPaper arcs at a third and two thirds of the body give the layers. The handle of the glass is a round-capped navy line. The lens is a small radial gradient from white to kSky. All sizes except the 1.2 pen widths scale with s, the same way the other glyphs do, so the art holds up at any tile size.

The caption array grows to eight entries with "Deep Search" after "Find". The static_assert then holds again, and it keeps guarding against the enum and the array drifting apart later. Because the index lookup depends on order, placement matters as much as the count. The window test now expects the LiveUpdate tooltip on toolbar button 7 instead of 6. That fits the new button landing before Settings and Update.

The real snag is width. At the existing size, "Deep Search" in bold can be wider than the tile. I could shrink every caption to one common size, but that changes tiles that already look right. Instead, only a caption wider than its tile gets smaller. While its QFontMetricsF horizontalAdvance exceeds tile.width() - 2, I lower the pixel size by one, and I stop at 8. The floor matters because on a very small tile the text would otherwise shrink until it could not be read. With the floor, such a caption clips instead. Short captions never enter the loop, so their look stays the same. I compute the caption string once and reuse it for both the measuring and the drawText call.

The starting size is max(9, …), so the loop can step down to 8 at the lowest, one pixel below the usual floor. That is deliberate and only applies to overflowing captions. QFontMetricsF needs its own include.

Outside this file, the enum value and the toolbar wiring in the window still need to exist, along with the menu entry "Deep &Search". A test should check that all eight captions resolve in order and that caption 5 is "Deep Search". It should render the deep-search picture at the normal toolbar size and confirm the pixmap is non-null. Where practical, it should also confirm the caption's advance fits within the tile width.